Typography in the console header is set by hand with raw point sizes and font weights at every label call: the "Vexo Console" title, the storage card's label, value and percentage, and the online/offline mode text. The same sizes are repeated loosely across dialogs and screens, so headings and small labels drift apart and any restyle means hunting through magic numbers. The header should draw its fonts from the app's shared, named text roles (headline, small label, emphasis and so on), so it stays consistent with the other home screens and dialogs and can be restyled in one place.

Right now ModernHeader builds every label through home_widgets::label with an explicit size and weight. The title is 22/700, "Storage:" is 13/500, the storage value is 13/700, the percentage is 12/600, and the mode text is 14/700. None of these numbers says what role the text plays. The same combinations show up elsewhere: 22/700 is also the "Create New" dialog heading, and 18/700 is used for the image dialog titles. So nothing ties the header title to other headlines except chance.

The shared text styles module already exists under controls/look, and the other screens are moving to named accessors that return a QFont. home_widgets::label probably gains, or already has, an overload that takes a QFont in place of size and weight. I'll include text_styles.h and map each call to a role: headline for the title, smallLabel for "Storage:", smallEmphasis for the storage value, detailStrong for the percentage, and emphasis for the mode text. I'm choosing these so the fonts stay as close as possible to the current numbers. I need to check that each accessor really gives the same size and weight, or the header's visible metrics will shift. I could add local constants in this file instead, but that keeps the duplication, and the other files are clearly centralising in text_styles.

There is one edge case. modeText_'s minimum width comes from QFontMetrics of its font, measured against "Offline". That still works, because the font is now set by label before the width is measured, but it depends on emphasis() keeping a fixed family and size. The object names headerTitle, storageText, storagePercent and modeText stay as they are, so any lookups through findChild continue to work.

A test should find these labels by object name and check their font() against the matching text_styles accessor. That includes point size and weight, so a later change to the shared style flows through. It should also check that modeText's minimum width still fits "Offline" under the new font.